The setup model keeps everything in one flat set of fields. What Setup found on the machine and in the package (which formats exist, page flags, shortcut kinds, the install scope allowed) sits beside what the user chose on the pages or by switches (formats to install, folders, scope, name, shortcuts). Nothing in the code tells the two apart, so it is hard to see which values a page or switch may overwrite and which the run should treat as facts. The user's choices should be grouped as one clearly named, documented part of the model, with no change in behaviour.

Today the session reads and writes the user's answers as direct members of the model. Start sets ShortcutChoice, Proposal copies InstallVst2, Vst2Folder, InstallFolder, UserName, ForCurrentUser and the rest into a TPageAnswers, and the Leave* functions note each tick or folder and write it back. Beside these, the same object holds HasRtas, HasAax, HasVst2, HasPhotoshop, HasContent, PageFlags, ShortcutKinds and InstallFor, which describe the package and what it allows. Proposal shows the mix plainly: it ANDs HasRtas with InstallRtas, a found fact with a choice, and nothing in the names says which is which.

The choices get their own struct, TSetupChoices, next to TDestination. It holds ForCurrentUser, the six Install* ticks, InstallFolder, ContentFolder with ContentFolderChosen, the per-format folders (Vst2, Vst3, Digi, Aax, Photoshop, Clap), UserName and ShortcutChoice. The model exposes it as a public member, Choices. Its comment says what it is: what the pages or switches decided, written by the session and read by the run. The defaults have to match what these fields start with today: ForCurrentUser false, every Install* true, ShortcutChoice 0.

I could use getters and setters on the model, or just comment the existing flat fields. Accessors would double the surface, and the many places that pass a field by reference would get awkward. CheckFolderOf writes into model.Choices.Vst2Folder and Choices.PhotoshopFolder, and ApplySwitches' folder lambda takes the target string by reference. A plain nested struct keeps every call site a mechanical rename, and the grouping shows in the type rather than in a comment that drifts. It also leaves room to copy or compare the choices as one value later, though I am not doing that now.

The found facts stay where they are: HasRtas, HasAax, HasContent, PageFlags, ShortcutKinds and InstallFor. So do the operations that keep choices consistent, SetInstallFolder, SetContentFolder and ChooseScope, which now work on Choices inside. In LeaveDestPage the content comparison has to keep using IncludeDelimiter(Trim(...)) against Choices.ContentFolder. The welcome page still compares answers.ForCurrentUser with the stored scope before ChooseScope and ApplySwitches run again. The RTAS and AAX notes still AND the choice with HasRtas or HasAax. The start-menu NoteTick line on pgIcon only gets rewrapped for length.

Every other reader has to move too. ApplySwitches writes scope, folders, formats, name and shortcuts. ExpandVariables tests the Install* ticks, looks up the per-format folders and refuses Digi, AAX and Photoshop paths when the install is for the current user. InstalledFolders and probably LogDecisions read them as well. The page layer and any tests that touch these fields directly still need a look. Because the old names disappear from the model, the compiler will flag any reader I miss rather than letting it go quietly wrong.

A test should pin down that nothing changes in behaviour. The Proposal after Start should look the same, with and without /NOSHORTCUTS. With HasRtas false the RTAS box should stay unticked even though the choice defaults to true. An empty VST 2 folder should be refused on a page, and unattended it should be turned off only when the package has no VST 2. Switching to the current user on the welcome page should hide the Digi and Photoshop pages. /FORMATS, /VST2DIR and /NAME should land in the choices, and ExpandVariables should still blank paths for formats that are not chosen.